The parvolen-inspect tool can report on a language description only as plain text, as JSON, or as a Graphviz graph. Nobody can open the result in a browser and see the grammar laid out with its problems marked. I want an option, `--html=FILE`, that writes the whole report as one self-contained HTML page with railroad diagrams. The page should name any failure, such as the grammar not being kind for the given lookahead, and point at the productions involved. Descriptions written for the embeddable translator, which use `[Tokens]`, should also be readable this way. The option must not be combinable with `--json` or `--dot`. A bad or missing file name should fail clearly.

Right now ParseInspectCommand knows `--json`, `--dot` and `--dot=NONTERMINAL`, and anything else starting with a dash becomes "Unknown option". RunInspect builds an Inspection from the file alone and prints either the Dot graph or WriteText/WriteJson of MakeReport. So there is no route to a file on disk, and the classic read rejects the embedded `[Tokens]` form. I'll add an Html string to InspectCommand. Bare `--html` and `--html=` both get the message "--html needs the name of the file to write: --html=FILE", since a page with no target is meaningless. Then, after the json/dot check, I'll reject the combination with "--html excludes --json and --dot". The usage comment and PrintHelp need the new option too.

Rather than adding a second Inspection path, I'll give the Inspection constructor a defaulted ReadOptions and pass it through to ReadDescription. HTML mode sets EmbeddedKeys, and the other modes keep today's behaviour. The HTML branch calls WriteHtmlFile with the report, the language (which may be null) and the progress, and takes its status. That status is probably the reading status when the write succeeds, or stCannotCreate when the file can't be opened. Nothing goes to stdout.

Tests should cover the new parse results: the file name is kept, the mutual exclusion holds, and the missing-name message appears. For a run against the not-kind fixture, the exit status should stay stNotKindGiven with empty output. The page should contain the failure heading, the `involved` class on `p1`, and the conflict badge. Writing into a directory that doesn't exist should give stCannotCreate. The test should also remove the page afterwards.